The platform layer currently builds the drive box captions itself, lower-case letters with bracketed labels, so presentation text sits below the UI. The platform should report the machine's drives plainly, and the shared UI layer should format the drive box entries for both the Win32 and Qt hosts.

Right now the FormWindow constructor fills the Drive1 control with platform::drive_box_entries(). The Qt host uses it as the default for QtForm's drives argument, and the Win32 tests compare against it too. That function returns ready-made captions: a lower-case letter, a colon, and optionally " [label]". That formatting is a decision about how the form looks, not about the operating system, so it does not belong in the platform code. Its platform test can only check caption shapes and that the system drive appears.

I am moving the caption building into a drive_box_entries in the UI layer. Each host then includes that header instead of platform/drives.h and calls it unqualified. The platform side reports drives by their roots, such as an upper-case letter followed by ":\", in letter order. The platform test should check that each root is exactly three characters, that the letters are upper case, that the roots are strictly ascending, and that the system drive appears. The window test should still check that Drive1 lists exactly the entries from drive_box_entries. The UI formatting probably still needs to handle drives with no label, which get no bracket.